The Python module's `run()` quietly accepts arguments it cannot honour. A plot request is taken, yet the module draws no image. A `--sweep` is taken too, yet `run()` returns only the first record. Both should be refused with a clear error, so that no one gets a silently partial result.

At present `Parse` calls `ParseCliArgs`, and when the status is `kRunCommand` it hands back the invocation unchanged. That holds even when `invocation.plot` is set, although this module produces no image. In `run()`, `Records(invocation)` is computed and only `records[0]` is returned, so any sweep axes are dropped silently. I want both cases to raise `py::value_error`. For the plot case I put the check in `Parse` itself, because every entry point goes through it and none of them can draw. The message names the plot and says it belongs to quor-cli.

The sweep check belongs only in `run()`. `sweep()` probably shares `Parse` and legitimately needs `sweeps`, so refusing sweeps in `Parse` would break it. The check must come before `Records` so no work is wasted. Tests should cover three things: `run()` with a sweep raises, any call carrying a plot raises, and `sweep()` still accepts sweeps.